MaskImageBlt becomes extremely slow on large non-plain source images, such as palettized, 16-bit or 24-bit ones. A few bytes of RLE can declare millions of pixels, so a tiny file can stall the call. Masking those common formats should run at row speed.

Today MaskImageBlt converts any non-plain image into a temporary BASEIMAGE. It creates that buffer with BaseImageCreateRgb8, fills it through BaseImageBltAll, and then reads from the copy. The copy is the bottleneck. Graph loading probably converts to XRGB8, so the blitter's fast row loops for palettes, 16-bit and 24-bit sources most likely target XRGB8. An RGB8 target likely drops into the generic per-pixel conversion, and with compressed data declaring huge dimensions that crawls. I should confirm in BaseImageBltAll which destination formats have row paths.

The smallest fix is to allocate the temporary with BaseImageCreateXrgb8 instead, matching what the loaders produce. The alternative is to add RGB8 row paths to the blitter, which duplicates work that already exists. The code after the conversion reads from `source`, so I need to check that it handles a 4-byte XRGB layout and not just 3-byte RGB. The failure path still returns -1 when creation fails. A test should mask a palettized, a 16-bit and a 24-bit image and check that the output pixels are unchanged. It should also check that a large RLE-declared image finishes in reasonable time.